The Meter download benchmark compares its time with a model built from the program's own waits: a 50 ms report wait, a 30 ms pause and a 100 ms progress tick. It also subtracts a separately measured prelude. So it judges the code against itself rather than against what the USB link allows, and its free-form printout cannot be compared across benchmarks. The benchmark should measure the whole "Get Data" against the link's real lower bound, in the one-line format the other benchmarks use. It should also report how much CPU and how many wakeups a connected but idle Meter costs. Setting QT_LOGGING_RULES from outside should be honoured.

Today the program runs "Get Data" kRuns times against the simulated Meter with 255 records. Each time it also runs a download of 0 records, to time the prelude that reads information, settings and the count. It subtracts the median prelude from the median full time and divides the result by kModelMs, which is 2 × 255 × 1 ms + 80 + 100. The model assumes requests and answers alternate, one report each, and it adds the worker's own 50 ms wait, 30 ms pause and 100 ms tick. A ratio near 1 therefore only says the code is as slow as it was designed to be. That is the wrong yardstick once the link can pipeline: the link changes elsewhere, such as the drain before each exchange and collection that ends when the answer is complete, are meant to let requests go out back to back.

I will replace the model with a lower bound taken from the link itself. The 255 requests go out back to back while the answers come, which is 256 report times. Each of the 6 exchanges before them costs 2 report times. At kReportMs of 1 ms, kBoundMs is therefore 268 ms. The prelude now falls inside the bound, so I can drop the 0-record runs, the setRecords toggling and the subtraction. The sim keeps its 255 records for all runs, and the median of the full click-to-last-row time is what gets reported. I could keep the old prelude split and only change the model. But then the figure would no longer mean "Get Data" as the user sees it, and the subtraction of two medians adds noise.

The output moves to the shared report line: "bench <name>: measured …, bound …, ratio …". Results can then be compared over time by a script rather than read by eye. The local waitFor and median move into the shared header. That header's median also copes with an empty vector, which the old local one did not. The row-count check and the dialog messages stay on stderr, as before.

Next is idle cost. With a Meter connected and nothing happening, the program should sleep. I measure over kIdleMs of 4000 ms, with getrusage(RUSAGE_SELF) before and after. Per the shared header, that counts CPU time and voluntary plus involuntary context switches for all threads, so any polling worker thread shows up. I report CPU as a percentage of one core against a bound of 0.2, and switches per second against a bound of 60.

One edge case: the shared waitFor spins processEvents with a 200 µs sleep. Measuring idle through it would charge the benchmark's own busy loop to the program. So the idle window runs a real QEventLoop that a singleShot timer quits, which sleeps the way the running program does. Before that window, a 300 ms waitFor lets the last download's worker and timers wind down. I divide by the measured wall time rather than by kIdleMs, because exec can overrun the timer slightly.

I also stop forcing QT_LOGGING_RULES when it is already set. Debug output of the link can then be switched on while chasing a slow run; by default debug stays off, so logging does not skew the timing. To check the work, I will confirm that each run still produces 255 rows, that three report lines come out with the expected units, and that the download ratio drops well below the old model once the pipelined link is in. A later regression in idle polling should then show up as a ratio above 1 on the CPU or wakeup line.